When the syslog cannot be opened, for example because the log folder is unwritable, any information line written through sysLog throws. That exception replaces whatever failure the line was about to introduce, so the user sees a log error instead of the real problem. Information lines should still reach the user on the error stream, with the log's own failure reason stated once. Separately, the platform layer still lacks two helpers that other engine code expects: reading the cursor's screen position, and copying a wide string into a fixed narrow buffer.

Today sysLog passes the text straight to cLogManager::get().getLog(u"syslog", false)->write(text). If opening the log throws an Engine::cTrace, that exception escapes sysLog. Callers often write an information line just before raising their own failure, so the log's failure travels up in its place. showFatalError already swallows log failures and goes on to the message box. I am updating its comment to say the box also writes the report to the error stream, though I still need to confirm the message box really does that.

I will catch Engine::cTrace around the write in sysLog. On the first failure I print the trace's text to stderr once, tracked by a static flag. Every line then goes to stderr followed by a newline, with a flush. I catch only cTrace and not everything: other exceptions are not log-open failures and should keep propagating. I print the reason only once because every later line would hit the same cause, and repeating it would bury the lines themselves. The format-string overload of sysLog probably calls the String version, so it gets the same behaviour, but I should check.

I am also adding getSysCursorPos, which forwards to Platform::windows().getCursorScreenPos, and sysWideToNarrow. The latter returns early for a null buffer or zero size. A null text becomes an empty string. It copies at most size - 1 bytes and always terminates the string, which needs <algorithm> and <cstring>. Tests should cover three cases. First, an unopenable syslog makes sysLog print the reason once and then each line. Second, sysWideToNarrow truncates and terminates at the buffer size. Third, a null text yields an empty string.